When the command or its modules are started from a folder that holds files named like the libraries they depend on, the loader may pick those files up from the current folder. It then fails to load them, or runs whatever is there. Libraries should be found only beside the program and in the system's folders, so that running `info` or `editor` from any folder works.

The command and the modules it loads (libQuillfenSystem.so, libQuillfenWindows.so) depend on libraries such as libsndfile, cairo, X11 and libstdc++. If a search path resolves against the working directory, through a relative or empty entry in the rpath or runpath or through loading modules by a bare or relative name, a file named like one of those libraries in the current folder can be tried first. The fix is probably to make every search anchored to the binary's own location ($ORIGIN-style, or absolute paths computed from the executable) and to drop any relative entries. The build flags and the code that loads modules still need a look to find which one is at fault.

To pin this down I plant junk files under those exact names in a fresh folder and have the child chdir into it before exec. I run both `info`, which loads the system module, and `editor` on an image, which pulls in the drawing stack and the windows module. Both must exit with status 0. If the chdir fails, the child exits with 125 so the setup failure is clear.